Several export writers build their German failure sentences in their own ways. One appends a period to a system error text by hand, and another keeps a private helper for German number formatting. These messages should be produced the same way everywhere so that wording and punctuation stay consistent and the duplicated code goes away.

In this file, zipFailure turns a libzip error into German text. For the memory case and for system errors it calls SystemErrorText and appends u'.' itself to make a full sentence. The xlsx writer does the same in its reasonOf and also keeps its own counted() helper around QLocale(QLocale::German). Both writers repeat the hand-appended period, so a change in punctuation or phrasing would have to be made in each place. I'm moving both jobs into shared helpers: SystemErrorSentence gives the system error as a complete sentence, and GermanCount formats numbers. Then the period is added in exactly one spot.

SystemErrorText itself stays, because the temporary-file case in reasonOf embeds it as the %1 in its own ": %1." ending. The libzip fallback text is unchanged. The new helpers still need to be defined and declared where SystemErrorText lives. A test should check that SystemErrorSentence(ENOMEM) equals SystemErrorText(ENOMEM) with a single trailing period, and that GermanCount uses German digit grouping.